The playback panel under the image has only the frame slider and its read-outs. There is no way to play a recording, step through it frame by frame, jump to either end, or set the range to keep except by dragging the slider's marks. Operators reviewing a capture need the usual transport: rewind, step back, play back, play, step forward, to end, a play rate, and an option to keep up by skipping frames. They also need Mark In / Mark Out, typed marks, and keyboard shortcuts for all of this. The range they pick must reach every connected camera.

Today BuildPlayback lays out Strata1 and a grid of read-outs, including MarkinEdit and Markoutedit, and Strata1ChangeFrame shows the frame under a ShowingFrame guard unless SliderMuted is set. Nothing drives the frame over time, and nothing writes the slider's sub-range back to the cameras' MarkIn and MarkOut. I want a row of transport buttons above the read-outs, a status glyph, a play-rate spin box with a "Lock" check, Mark In and Mark Out buttons in the grid, and a timer that advances frames.

I want the arithmetic out of the form. Next frame with step, direction, loop and the marked range; the mark a button takes; validating a typed mark. These go into the playback math module as NextPlayFrame, ButtonMark and TypedMark, where they can be tested without a window. The form then only wires widgets. Moving buttons and stepping go through one GoToFrame helper that sets every connected camera's CurrentFrame and the slider. The slider's ChangeFrame then shows the frame, and since the slider clamps, stepping needs no bounds of its own. Play and Play Back share one Play(backwards). Pressing either while the timer runs switches to looping and picks the loop glyph instead of restarting. Play returns early in FileInputMode, because file review has its own timer.

The timer tick has to stop as soon as an unconnected row is met. So ForEachCameraRow now returns false when the StopAtUnconnected rule ended the walk early, and its header comment and callers need checking. If the tick finds no connected current camera, it returns with ShowingFrame still set and relies on the Stop path, through StopPlaying, to clear it. I will check that the existing Stop handler actually calls StopPlaying. With Lock checked, a tick that takes longer than interval × PlayStep raises PlayStep, which skips frames to keep pace. Unchecking resets the step to 1. A spin value of 0 or less is forced to 1, which re-enters the handler and sets the interval from PlayInterval.

For the mark edits I prefer a small event-filter hook over subclassing QLineEdit. A mouse press marks the edit as being typed into. Return or Enter fills in "0" when the edit is empty and clicks the matching button, and the key is consumed only then. TakeMark uses the typed value when there is one and otherwise the button rule. On error it shows the message and may reset the edit to "0000000". Mark collects the cameras up to the first unconnected row and applies the new sub-range end to each. Strata1ChangeSubBegFrame and Strata1ChangeSubEndFrame mirror drags on the slider into the edits and the cameras. SelectWholeRange moves the slider to each end, marks it, and then restores the current frame.

Keys go through AddFormKey. Space stops or plays depending on the timer. Alt+B, Alt+E and Alt+C do mark in, mark out and whole range. Keypad minus and plus step when idle and change the rate when playing; with Alt they rewind or go to the end. To keep the main keyboard's minus and plus free, a KeypadModifier binding must match only keypad keys. That needs a Matches and FindFormKey in the form-key lookup, plus a header comment. The form's header also gets the new slots, members and forward declarations.

The tests should check that step and the end buttons show the matching buffer. I will factor the eight-buffer recording setup into a fixture helper, EightBufferRecording, with ShownBuffer alongside it. Play ticks should stop at the range end or wrap around when looping. Marks should reach every camera, and typed marks outside the range should be rejected. B, E and C must not clash with mnemonics. The pure functions get their own boundary tests.